The Backup Jobs list is rebuilt from scratch whenever anything in the app changes, including every progress tick of any running backup. Each rebuild throws away the rows, so a row under the pointer loses its hover state and command strip, and the list flickers while a backup runs. Each row should stay in place and follow its own job's status as it changes. When the job's configuration changes (name, mode, enabled state, source, destinations, last run), the existing row should take the new version. Rows should also depend only on what they use, not the whole application state.

Today the row's constructor takes an AppState, a precomputed DestinationDisplayStatus and the last-run text. It builds every label once: the tile tint comes from jobTint at construction, the name, mode and "Off" tags are anonymous widgets added to a local title layout, and the status chip and last-run label are created from the values passed in. Nothing can change afterwards. The section therefore has to rebuild every row whenever anything changes. It listens to AppState::changed and to the coordinator's runAdded, runChanged and runRemoved signals, so a running backup rebuilds the whole list over and over. That rebuilding is where the lost hover state and the flicker come from.

I want two separate paths for updates. Status changes with run progress and belongs to one job, so the row should subscribe to it directly. I'll take a ViewContext instead of AppState. Its StatusBoard emits jobStatusChanged with a job ID, and I connect to that and ignore IDs other than m_job.id. The row asks the board for jobStatus itself in a new showStatus, which sets m_tint, redraws the tile, updates the status chip and refreshes the accessible name. Configuration changes arrive through a new setJob(job, lastRun) that the section calls on the existing row. The section then only needs ConfigurationStore::changed, and its list keys entries by job ID and hands newer entries to setJob.

To support setJob, the widgets that change become members: the tile, name, mode chip, source path, destinations, status chip, last-run label and the title layout. I keep a pointer to the "Off" chip only while the job is disabled. setJob sets the name text and colour, the path, the destination summary, the last run and the toggle action's text, then calls showStatus. The constructor now sets up empty widgets, apart from the mode chip, and ends by calling setJob, so the first build and every later update run through the same code. m_tint starts as idle only until that first showStatus call.

A few cases need care. TagChip takes its label and symbol at construction, so when the mode changes I build a new chip and swap it in with replaceWidget. I delete the layout item that call returns, then delete the old chip. Because m_job already equals job during construction, that branch does not fire the first time. The "Off" chip is deleted when the job becomes enabled. When it becomes disabled again I insert a new one right after the mode chip, using indexOf(m_mode), so it keeps the same position as before. m_toggle no longer gets its text in the initializer, because setJob sets it every time.

The actions move to the split-out services. Duplicate and toggle go to context.jobs, Show History goes to context.requests.requestNavigation, and running goes to context.jobs.runJob. Delete now calls context.jobs.askToDelete instead of the callback, so the row owns that confirmation path. Whether SectionCallbacks still needs deleteJob is something to check. The overview section and HealthCard get the same switch to ViewContext. I also expose statusChip() so tests can inspect it.

Tests should pin down several things. A jobStatusChanged for this job updates the chip text, the tint and the accessible name, and one for another job leaves them alone. setJob on a disabled job adds exactly one "Off" chip after the mode chip, and enabling removes it. A mode change replaces the chip without leaving a stale one in the layout. The toggle action reads "Disable" or "Enable" to match. Across a section refresh the same JobListRow pointers survive.